The window tests still check the JSON description a window gives of itself: id, class, text, enabled, visible, focus, rect and style. That check does not belong in the window tests any more. The suite should stop depending on it and stay green without it.

The test DescribeGivesTheCommonFields builds a dialog and a disabled, visible STATIC item with id 101 placed at {5, 6, 45, 20}. It calls win::describe and compares the result with fixed JSON. That JSON gives the rect as width and height, [5,6,40,14], and the style as "0x18000000". The test then focuses the dialog and expects "focus" to be true. The controls tests also lean on the same description, through described() for the password mask, "modified" and "limit". Those checks are being dropped along with this one, so the description as a whole is probably leaving these suites. I would rather delete the test outright than trim it to fewer fields. A partial check would still tie the window layer to a format it should not own.

Nothing else in this file seems to need changing. EveryCallOnABadHandleFailsQuietly stays as the last test before the namespace closes. I still need to check whether anything else here uses nlohmann::json or win::describe. If nothing does, the include may be removable. No new test is needed. What matters is that the remaining window tests still build and pass.